The drain benchmark for juxscan sometimes fails, or measures the wrong thing, when a scan finishes quickly. Today the watch on the shared record starts only after Start is pressed. A short scan can begin and finish before the first look. The benchmark then waits for buffers that have already drained, and after its time limit it throws "the scan does not go on". We need timing that catches the first buffer and the end of the drain no matter how fast the scan is, and reports a clear failure when they truly were never seen.

TimeScan waits until juxscan prints its ready prompt and records the current IntrptCnt. It then calls card.PressStart() and afterwards polls the record twice in sequence through Record::WaitUntil. The first poll waits for a nonzero interrupt count that differs from the saved one while kStat0ScanInProgress is set. The second waits for the in-progress bit to clear with BufsInUse at zero. Each poll sleeps 100 us between looks and gives up after 60 seconds. The first look happens only after PressStart returns. If the scan starts and finishes inside that gap, the scan-in-progress bit is never seen set. The first wait then spins until its limit even though the scan ran fine.

The fix is to start looking before the Start. I'll run the polling on a separate thread that begins before PressStart, with both conditions checked in one loop. Moving the original waits earlier on the main thread is not an option, because the main thread has to press Start and then block in scan.Wait(). That loop marks `first` once the count has moved and the scan is in progress. It marks `last` once `first` is set, the bit is clear and no buffers are in use. The 100 us sleep stays so the watcher does not steal the processor from the programs being measured. After that WaitUntil has no callers and can go, so the record class only hands out the mapped parameters.

The timeout needs replacing. The loop should end when juxscan itself ends, not on a wall-clock limit. After scan.Wait() returns, the main thread sets an atomic `ended` flag and joins. The watcher reads `ended` at the top of each pass, before its peeks. That gives it at least one full look after juxscan exits, which catches a drain completing just before the exit. If `first` or `last` is still empty after the join, I'll throw a specific message instead of reading through an empty optional. The check for juxscan's exit code stays after it, as before. Both optionals are written only by the watcher and read only after join, so they need no atomics. The start time is taken just before PressStart, after the watcher is launched, so handshake still counts from the Start.

One edge case remains. If the watcher's first look falls after the scan has already drained, `first` is never set and the run fails clearly. Previously it hung for a minute and then failed. That is only a residual gap in how often the record is sampled. A fast scan is no longer a systematic miss.

To test this, run the bench against a small, quick scan that used to time out. It should now produce handshake, data and total figures, with data nonnegative and total at least handshake plus data. I'd also check that a juxscan failure still reports its output, and that a run where no buffers are seen fails with the new message rather than hanging.